After a game, the score result screen shows only the high-score table, plus a highlight when the game made it onto the table. A player who did not rank never sees their own score, and nobody sees how far the run got. The screen should always show the game's own score and the furthest stage it reached, whether the game ranked or not.

Today ScoreResultScene takes only litLine, the table line the game entered (0..4), or -1. So it can highlight a new entry but knows nothing else about the game. GameRun calls it with end.litLine after EndScoredGame, and the current score and the stage are lost. I'll pass the game in as a small struct holding the score and a stage code. That is cleaner than extra loose ints, and the save test and the real run can both build it. The stage code is the character after "s" in the last stage file loaded: '.' for the ending, 0 when no stage was loaded. The run tracks this in a stageReached variable that resets at GameRun's start and is set in PlayStages and HandleExit. The header now needs cstdint for uint32_t.

Tests should check the score and the stage words in every case, both unranked (-1) and ranked. The stage words should be missing for 0 and for any code the sheet has no words for. A score of 0 should draw a single digit. The table's line levels and the new-entry label must stay as they are.